The results pages treat a run or group name inconsistently, depending on where the name is used. The capture history (CJS) page builds its input path with the platform's file-name encoding. The run-info lookup uses the same encoding, while other pages read the name as Latin-1. The data file name in the report is decoded the same platform way. Names outside plain ASCII can therefore miss their files or show up garbled. Population names that contain commas or quotes also break the CSV export. The CJS page should find its files, show names correctly, and produce valid CSV for any name.

Right now `updateCjsPage` builds the Dravo file path itself. It takes `QFile::encodeName(group)`, adds a dot and the `DravoSuffix` setting, and passes the result through `settings.outputPath`. `writeCjsReport` loads run info by the same encoded bytes. It also prints `data.fileName()` through `QFile::decodeName`, even though the title and population names go through `latin1`. The summary and travel-time pages convert the same group with `toLatin1`, or use a mix of both. So one group name becomes different bytes on different pages. With a non-ASCII name in a non-Latin-1 locale, one page finds its file and another does not.

I want one conversion from group name to setting text and one way to build a group's file path, shared by every results page. Run-info names and file names would then always be the same Latin-1 bytes, and the step to a native path happens only at the moment of opening. That is why I call the shared `groupFilePath(group, ZandorSettings::DravoSuffix)` and `groupText(group)` helpers rather than patching the local `encodeName` calls one at a time. Patching each call would leave the pages disagreeing. The file name shown in the report becomes `latin1(data.fileName())`, which matches the title next to it.

A name may not fit in a setting at all. I take an empty path to mean "no such file", so the page shows "No capture history data found." and, because it stays stale, tries again on the next update. I don't guess at another encoding. `openInputFile` gets `nativeFileName(path)`, so the bytes on disk are decided in one place. With all the shared helpers in use, the `QFile` include here is no longer needed.

The CSV export writes raw population names. A comma or quote in a name shifts the columns, so each name goes through `csvField` first. The travel-time pages, summary pages and the results command need the same treatment, and `pathBytes` in the command goes away. Tests should check three things. A group with a non-ASCII name finds its Dravo and run-info files on both the CJS and travel-time pages. A name that cannot be converted reports missing data instead of opening a wrong file. A population name with a comma or quote comes back as a single, correctly quoted CSV field.